The UTF-8 helpers are tested on Korean text, characters beyond the basic plane and malformed input, but not at the edges where the encoded length changes. An off-by-one in a lead-byte range, such as the last three-byte characters (lead byte EF, U+F000 to U+FFFF), could go unnoticed. Both directions should be pinned at every boundary.

The current tests round-trip Korean and supplementary-plane text and check that a stray byte such as \xFF turns into U+FFFD. Ordinary text rarely touches the ends of each sequence length, though. A range check that is one too tight or too loose would pass those tests while breaking U+07FF, U+0800 or U+FFFF. The block from U+F000 to U+FFFF, all starting with EF, is an easy place to slip, so I want it named in the test. I also want the characters on both sides of the surrogate gap, U+D7FF and U+E000, and the last valid code point, U+10FFFF. I leave the surrogates themselves out, because they are not valid characters to encode.

I use one table of UTF-8 byte strings and code points rather than a test per character. Each row goes through both DecodeUtf8 and EncodeUtf8, so decoder and encoder are held to the same table. Each failure message streams the code point in hex, so it names the row that broke. If a row fails, the fix belongs in the range handling of the decoder or encoder, probably near the three-byte lead bytes. That needs a look before I assume anything about where it is.